A decoder clause with a span that starts late in a video track is slow, because decoding always begins at the track's first sample and every frame before the span is decoded only to be thrown away. The span should be decoded starting near where it begins, and it should still give exactly the frames, pictures and end-frame time that a decode from the first sample would give. This should hold for both loaded (GET) and streamed (POST) input.

Today transcoded_video_samples always builds video::create_decoder over the whole input. When the timespan differs from default_decoder_timespan() it wraps that decoder in create_timespan_filter, which drops frames before begin and turns the first frame at or after end into a 0 x 0 end frame. The cost of a span therefore grows with how far into the track it starts. I will move this into a helper, create_span_decoder, and declare it in the header. When begin is nonzero, the helper places a seeking sample source in front of the decoder. That source starts at the sync sample that the span's first presented frame depends on. The filter still does the exact cut, because the sync sample can present frames earlier than begin, and with B-frames those frames can be out of order. A span starting at 0 needs no seeking source. The default span skips the filter entirely, as it does now.

The difficult part is the end frame. When the decoder starts at a later sync sample, it would derive its end-frame pts from that sample, not from the whole track. So the seeking source reports the input's true end through a shared optional, and the filter uses that value for an empty frame. If the reported end is not above the last frame's pts, the filter raises it to last pts + 1, as the decoder would. Tests should compare many spans against the filter over a full decode: frames, pictures and end time, for both sources. They should also check that the span decoder reads fewer samples than a full decode.